Committing an edited asset whose installed folder under "local" has gone missing should be refused, as other changes to such an asset are. The refusal should point to repairdatabase and leave the edit copy and editing state untouched. Today the commit goes ahead, and a start after an interrupted commit cannot tell it from an installed asset.

Right now Commit checks whether the target folder exists and, only if it does, moves it aside with FolderUndo before moving the edit copy in. When the installed folder is missing, it skips the set-aside and carries on. If the process is cut after the edit copy moves, nothing is left beside it to mark an unfinished commit. On the next start the recovery probably sees a plain installed asset and keeps the record open for editing with the edits sitting in "local". I want to refuse up front, using the same MissingFolderText way out that other changes probably use, whenever the record has a location but the target is absent. I compute the existence once and reuse it in the set-aside condition so the two checks cannot disagree. I also create the undo only after the refusal point, so nothing is armed for a commit that never starts. Records with an empty location keep today's path, since there is nothing installed to set aside for them.

A test should open the asset for edit, write a note into the edit copy, and remove "local/wagon". Then it should check that Commit returns false with the exact missing-folder message naming that path. It should also confirm that the edit copy's notes survive, that "local/wagon" still does not exist, and that the record stays editing.